Several lines in the BMP decoder run well past the column limit the rest of the code keeps to. This makes them hard to read in side-by-side views and review tools. They should be rewrapped to fit the limit without changing any behaviour. Sibling files get the same cleanup.

Two statements in this file are too long. In ReadLayout, the rowBytes computation takes the width clamped at zero, multiplies it by bytes per pixel, adds 3 and masks with ~size_t{3} to round up to a four-byte multiple, all on one line. In DecodeBmp's row loop, the source pointer is computed from data, pixelOffset and rowBytes times the row index, also on one long line. Neither is wrong, but both overflow the line width the project seems to be moving to. Judging from the other wrapped lines, that width is probably around 100 columns.

I only break these lines after the assignment operator and after the bitwise AND. The expression and its operands stay exactly as they are, so parentheses, casts and evaluation stay the same. I do not pull out helper variables or change logic, because the goal is purely about layout. No new test is needed. The existing BMP decoding tests, if any, should still pass unchanged, and a build with the formatter check would confirm the wrap matches the configured style.